When a user asks for an upload while a refresh is running, the refresh ends and a progress dialog comes up. The test for this case checks only that the dialog exists, not what its title says. The title should be the upload title (the "TITLE" text keyed "UPLOAD=" with 100 filled in), so a wrong or stale title gets caught.

The test AnUploadAskedForDuringARefreshEndsTheRefreshThenWaitsForTheBo… answers the message and loops until the engine's current command is CMD_REFRESH with a list. It then asserts that GetPrgDlgPtr() is non-null, presses Escape, and waits for the dialog to close and the program to go idle. Nothing in it looks at what the dialog tells the user. A title left over from the refresh, or a missing one, would still pass.

I plan to read the window title right after the non-null assertion, using GetWTitle on GetDialogWindow(GetPrgDlgPtr()) into a Str255. That is a Pascal string: length in byte 0, text after it. I build a std::string from title+1 with length title[0] and compare it to HoldFormat(HoldText(&M()->eng, "TITLE", "UPLOAD="), {100}). Building the expected text through the same helpers avoids hardcoding the wording. The value 100 is what I expect this scenario to produce, and I still need to confirm it. The Escape and idle checks that follow stay as they are.